The failing-write test for shrinking marked photos does not check what it claims. The write under a file-size limit runs in a child process, so the feedback that the parent inspects afterwards is never filled there. The test should confirm that the write stops at the first failure, shows only the write-failed message and never the closing one, and still leaves every original untouched.

Today the test calls WithFileSizeLimit with a body that always returns true and ignores the result. Afterwards, in the parent, it compares feedback.messages, the tail of feedback.log and the count of "events" entries. The helper runs its body in a child process, as the other tests that use it now note. Whatever RecordingFeedback collects there stays in the child, so those parent-side expectations read an object the shrink never touched. The checks that still mean something in the parent are the ones on disk: a.jpg and b.jpg keep their bytes and the folder lists only those two files, because the filesystem is shared.

So I move the feedback checks into the body and have it return their conjunction: messages equal exactly ShrinkWriteFailedMessage, the last three log entries are "message", "bar hidden", "arrow", and "events" appears once. The parent then wraps the call in EXPECT_TRUE, and the on-disk checks stay where they are. I keep the messages check first because the three-entry slice of the log assumes the log holds at least three entries. A failure now shows up only as a false result, not as a precise diff, and that is the cost of running the check in the child. The reprint, copy-file and camera-import tests that use the helper already have the same change.